Loading saved plug-in state is too trusting. A host, preset file or project can hand the processor data it never wrote. That data can hold non-finite or out-of-range values, junk elements and attributes, very deep nesting, self-referencing entities, malformed UTF-8 or megabytes of filler. Such data can push bad values into parameters or exhaust a worker thread's stack, and whatever junk was loaded is written straight back on the next save. Loading should only ever leave finite, in-range values. Such data should be ignored outright, even when a host restores state on a small-stack thread, and every save should come out in one fixed, minimal form.

Right now setStateInformation passes the bytes straight to getXmlFromBinary. It checks only that the root tag matches the tree type, ignoring letter case. It then builds a ValueTree from the XML, patches in values the state leaves out through keepValuesMissingFrom, and calls replaceState. getStateInformation serialises apvts.copyState(), so the save echoes whatever the last load put into the tree: unknown children, extra attributes, duplicates. I can't be sure from memory how a "nan" or "1e400" value is treated further down. Probably nothing here stops it reaching the tree as it is.

There are two separate needs. The first is the input itself. Parsing has to be refused before the framework's XML reader sees certain inputs: deep nesting, which it likely walks recursively and could use to overflow a 256 KiB thread stack; a DOCTYPE entity that expands into itself; and byte sequences its UTF-8 decoder misreads. A stray 0xBC is read as '<' and would surface a second PARAM. So I'll add a screening pass ahead of getXmlFromBinary. It rejects any state that is larger than 1 MiB, carries too much text or too many elements, contains processing instructions, unterminated character references or floods of entity references, or has malformed UTF-8. Ordinary hand-edited files with a declaration, comments, line breaks, single quotes and real non-ASCII text must still load.

The second need is the tree that comes out. Instead of filtering the loaded tree in place, I'll build a new one: one PARAM child per parameter, in ascending id order. A non-finite value keeps the current value, an out-of-range value is clamped, and a child with no value takes its default. Everything else is dropped. getStateInformation will likewise be built from the raw parameter values alone, not from copyState. That is the only way to guarantee a save never carries leftovers from a load.

The expected outcomes for each case need care. For duplicate children the first one wins, so fizzAmount stays at 20 rather than 90. An outputGain of "abc" lands at 0. Choice and boolean parameters given fractional or wild values settle on valid steps: qualityMode 0.7 becomes 1 and bypass -3 becomes 0. Values from 1000 or -1e30 clamp to the range ends. Any case the screen rejects must leave every non-default value untouched.

The tests load every hostile case over setNonDefaults and compare the result against those defaults with the expected changes laid over them. They also check each parameter is finite and within its range, and that the next save is canonical. A canonical save starts with the single-line XML declaration followed by Parameters, has no line breaks, and contains exactly six PARAM children. Each child has only id then value, the value is a plain decimal, and it matches the live parameter. The whole battery runs a second time on a juce::Thread with a 256 KiB stack, since hosts may restore state there. A last test takes a state with an upper-case root, stray attributes and a hundred unknown children. It checks fizzAmount lands on 12.3 from 12.34, that the save is canonical, and that it stays under 400 bytes.

Some related things move alongside. The processor header trades keepValuesMissingFrom for the new helpers. getProgramName should return "Default" rather than an empty string, because validators flag empty program names, so the shell test expecting empty names needs updating. The hosted-bundle tests also need loosening where a JUCE 8 VST3 scan reports zero channels.